The main window's tests pin the contact list to fixed query texts: one for the list at start, one for a text search, one for a group search, and one statement written out by hand. The contact search is being reworked to search differently and to depend on the open book, so these fixed texts no longer say what the list should run. The tests should compare the list with the statement the new search gives for the same text or group on the same book. They should also fail when one menu has two items on the same accelerator letter. The Options menu keeps its two long-standing S items.

Today the tests compare `w->contacts().selectSql()` with the helpers from `data/ContactQueries.h`: `queries::initialContacts()`, `queries::textSearch(...)` and `queries::groupSearch(...)`. `groupSearchFindsMembers` goes further and writes out the whole `p_view_company_and_person` statement, with its `belong2group` subquery and `collate de_de` ordering. Those checks held while the list ran exactly those strings. The main form no longer includes `ContactQueries.h`. Its list now goes through a request of text and group handed to `ContactList::show`. So the statement is built by the search code from the request, and probably also from the state of the book, since the upgrade tests now ask whether the search step is ready.

Hard-coding the new statements in the test would only copy the builder's output into a second place, and it would break each time the search changes its SQL. What these tests really check is narrower: the window sends the right request for each button and key, and the right rows come back. So I am adding a small helper, `listStatement`, beside `columnOf`. It takes the form, a text and an optional group. It asks `search::ContactListQuery` for its statement on the form's `mainTransaction()`, passing a request built with designated initializers. The include changes to match. Because it uses the form's own transaction, the expected statement comes from the same book and state as the one the list ran, so a difference in readiness between books cannot make the two drift apart.

Every comparison then becomes a question of which request the action should produce. At start, "All", and Enter on the "All" button, the request is an empty text with no group. A text search, including Enter in the search box and Enter in the group box after the group is cleared, uses the typed text with no group. The hand-written group statement becomes `listStatement(*w, QString(), gid.toInt())`. One edge needs care: clicking the group button with no group chosen used to compare against `groupSearch(QString())`. The request form has no group in that case, so it is the same as an empty request. The row count check against `everyone` stays and still pins down that everyone is listed. `gid.toInt()` assumes group ids are numeric. I think they are, since the old statement put them into SQL unquoted.

The row checks in `groupSearchFindsMembers` stay as they are: the sorted `O_ID` column must equal each group's members. That is what keeps the test about behaviour and not only about the statement matching itself.

Separately, the menu test gets a mnemonic check while it walks each menu's actions. If two items share an accelerator letter, pressing that letter only moves the selection, and the next key can run a different item than the user meant. For each action I take `QKeySequence::mnemonic(a->text())`. Items without one, separators among them, give an empty string and are skipped. The test fails with the item's caption if the letter was already used in that menu. `m_options` is exempt, because its two S captions are what users know and I am not renaming them. The empty strings added to the seen list are harmless, since the check skips empty letters first.

Beyond this file, the window's new search controls, the column menu and the German ordering for employers are covered by their own tests. Here I only need the expected statements to come from the search code.